The Toma benchmark's numbers blur two costs that aren't the control's. The control CPU figure still includes the cost of reading the thread CPU clock around every timed board call, so it overstates what the control itself spends, and more so when there are many calls. The wall-time-to-floor ratio also includes the time the host disk spends creating, writing and flushing the picture file, which swamps the capture's own cost on slow disks. I want the control CPU figure net of that clock overhead, and a way to see capture time with and without the durable file write.

Right now BM_Toma measures one Toma call per iteration. It records the wall time, and it computes controlCpu as the thread's CPU delta minus the CPU spent inside the timed d2xx wrappers. The wrapper template `timed` reads threadCpuSeconds before and after each FT call and adds the difference to boardCpuSeconds. So the board's share of CPU comes out, but the clock reads themselves stay with the control. The end of one call's window and the start of the next together cost about one clock read per call, and none of that falls inside the board's window. With many FT_Read/FT_GetQueueStatus calls per capture, that overhead builds up and inflates control_cpu_ms.

To remove it I need two things. The first is a count of timed calls, so I add a static counter next to boardCpuSeconds and bump it in `timed`. The second is an estimate of one clock read's cost, measured once and cached in a function-local static. The calibration loop calls threadCpuSeconds twice per iteration under DoNotOptimize and divides the total by twice the iteration count. Per iteration I then subtract (calls delta) × overhead. I could have timed the wrapper from outside with another clock, but that just moves the same problem somewhere else. A calibrated per-call constant is simple and good enough for a benchmark. The estimate is only approximate, so the result can go slightly negative on tiny captures. For a goal counter I can live with that.

For the file side, the rig currently owns a HostFileSystem directly and passes it to the control. I wrap it in a decorator over platform::FileSystem that forwards every method and accumulates steady_clock wall time for createReplacement, and for write and commit on the ReplacementFile it returns. The returned file is wrapped too, and it holds a reference to the accumulator. That way writes and the commit (the flush) after creation are counted, wherever the control does them. readUpTo, exists, remove, findFirst and hostPath pass straight through untimed. Config reads are cheap and not part of the "durable picture write" cost. If createReplacement fails, the wrapper returns null, so callers see the same failure behaviour.

The rig has to keep the HostFileSystem alive as hostFiles and expose the wrapper as files. Member order matters here. hostFiles is declared before files, and both come before ctrl, so ctrl is destroyed first and the wrapper is destroyed before what it refers to. The control's constructor takes the file system through `files`, so it gets the timed wrapper without any other change. Whatever signature the control's constructor takes has to accept a FileSystem reference or pointer from a TimedFileSystem. I should confirm that it takes the base type.

In the loop I snapshot rig.files->seconds before Toma and add the delta afterwards. Then I report of_floor_no_file as (wall − fileSeconds)/n/floor against the same TOMA_GOAL_OF_FLOOR, plus a file_ms counter. Keeping the original of_floor untouched keeps the numbers comparable with earlier runs. The file timing uses wall time, not thread CPU, because the cost I care about is disk latency, mostly blocking in flush.

To check it, the benchmark should still run clean: no error text from the person stub. file_ms should be positive whenever a picture is saved. of_floor_no_file should be at most of_floor. control_cpu_ms should drop a little compared with before, by roughly calls × one clock read, and the calibrated overhead should be small and positive.